The desk host now keeps a history and can serve a metrics page, and both have things to tell the user. The history store can report on itself, and the metrics page is either served at an address or fails to start. There is nowhere to show these messages today. They should appear in the notifications list, clearly marked as the host's own and not as a contact's.

Today the notification pane knows only one kind of row. add takes a contact, the words of the kind, the kind's internal name and the reason. The hover tip over a row always reads "Internal name: " followed by nameOf the row. The host's own messages have no contact and no plug-in kind, so they don't fit that shape. I could build a second list or a status line for them, but the pane already keeps a bounded, newest-first list with a reason column. Reusing it keeps every message in one place.

So I'm adding addNotice(about, text). It calls add with "(desk host)" as the contact, the subject as the words, an empty name, and the text as the reason. The one edge case is the tip: an empty name would otherwise read "Internal name: ". onMouse therefore needs to show "A notice of the desk host" when nameOf returns an empty string. A test should check that such a row shows the host as its contact, the subject in the kind column, and the right tip, and that notices count toward the kept-row limit like any other row.